The fuzz harness that checks the raw-name scanner against sscanf does not follow the house style the rest of the project is moving to. Short guard clauses such as early returns, breaks and single assignments are split over two lines, while the scanner, the I/O helpers, the sample-type lookups, the unit tests and the corpus replayer are all being written with such guards on one line. The harness should match, so that formatting is consistent everywhere and a formatter check over the whole tree passes. Its behaviour must stay exactly the same.

The harness is a libFuzzer entry point with a few helpers. check aborts with a message when a property fails. replaceSeparators blanks out the last three 'x' characters and the last '_'. referenceIsDefined walks the text with strtol to make sure sscanf's %i would not overflow. checkAgainstReference compares our scan with an sscanf reference. isPlainWord filters the words used for round-trips, and checkRoundTrip builds a name from fuzz bytes and scans it back. Almost every one of these opens with, or contains, a single-statement if with its body on the next line: `if (property)` then `return;`, `if (x == nullptr)` then `break;`, and so on.

The need is consistency, not a bug fix. The same guards in the scanner, the command-line I/O code, the sample-type table lookups, the gtest cases and the replay tool are being put on one line. If the harness keeps the two-line form, it becomes the odd one out, and any tree-wide format check would flag it. The formatter configuration probably allows short ifs on one line now. That setting still needs a look, so I can be sure the harness ends up in the form the tool produces, not one I chose by hand.

I could add braces to every guard instead. That would also be unambiguous, but it goes the other way from what the sibling files are doing and makes the file longer. Leaving the harness out of formatting would be the wrong choice too, because it is compiled and maintained with everything else. So the only change is to join each short if with its body. The one braced if around composeRawName keeps its braces and its multi-line body. Loops keep their existing layout.

There are a few places to watch. Two guards in referenceIsDefined are longer. The one that returns true carries a trailing comment saying both parsers stop converting there, and that comment has to stay attached to it. The one that returns false compares against INT32_MIN and INT32_MAX, so the joined line has to stay within the column limit the project already uses. The same goes for the final guard in LLVMFuzzerTestOneInput, which calls checkAgainstReference with three arguments. The isPlainWord loop body becomes a single-line if inside braces, which is fine. In all of these, the conditions, the comparisons such as `size - 5 > kWorkBufferSize`, and the order of the checks must stay character-for-character identical. Only whitespace and line breaks may change.

Nothing else in this file needs to follow. The helpers it calls, such as parseRawName, composeRawName, isWhiteSpace and skipWhiteSpace, and the buffer sizes kWorkBufferSize and kTextCapacity, are used exactly as before. Other files are being reformatted on their own, and I won't touch any logic here to match anything there.

Since behaviour should not change, the test is about equivalence. The harness should build cleanly, and replaying the existing corpus through the replay tool should hit no property violations, just as before. Running the formatter over this file in check mode should report nothing. That check is what keeps later edits from drifting back to the split style.